The tablebase probe reads the search position from globals: board, side, king squares and en-passant state. It takes the side to move as a separate argument that nothing checks against that state. A search worker cannot probe its own position, and callers can pass a side flag that disagrees with the board. I want the probe to take the position it evaluates. It should read the side to move, the board, the king squares and the en-passant target from that one position. The scores and the "no value" cases should stay as they are.

Today tb_probe(ply_now, white_to_move, score) gathers pieces from the global board. It takes king squares from white_king_sq and black_king_sq. en_passant_possible() reads ply, root_ep_square, ep_square[ply] and side as globals. The search in Worker::alpha_beta calls it with side == 1 as the colour, even though Worker already holds its own position. So the probe and the worker can disagree about which board is probed. The white_to_move argument also duplicates information the position has. I will make the probe take a const Position&, derive white_to_move from p.side, and thread the position into en_passant_possible, including its move_leaves_king_attacked call on p.board. ply_now stays a separate argument. It is the distance from the root used in the mate adjustment, and callers such as the death test and the first test table pass 0 or a chosen probe ply that need not match the position's own ply. I will also drop the local p alias in the score formula, because p now names the position.

The en-passant check must still read the root's own root_ep_square at ply 0 and ep_square[ply] elsewhere, now through the position's own ply. Mate arithmetic is untouched: 32001 - ply_now - 2v for wins, -32000 + ply_now - 2v for losses, 0 for draws.

Every caller has to change. The search passes *this. The fuzzer, the reference test and these probe tests pass main_position, which the FEN setup helpers probably fill; that needs a look. In the tests, the small node_score helper and each direct call move to the new signature. The existing cases should pin down that results are unchanged: the scores from the mover's view, the no-value result when en passant is legal (after a double step in the search as well), and the exit when the krk.nbw file is shortened after registration.